Users can't see or change which serial device sits behind COM 1 to COM 4 from the program's settings. The modem page in the application properties only covers modem, init string and call number. Today the only way to point a COM port at, say, a USB adapter is to edit the stored settings by hand. The modem page should show the device currently mapped to each of the four COM ports. It should also let the user pick one of the system's serial devices or type a path. On OK it should save only the ports the user actually changed.

Right now CModemPage builds a group with the modem combo, the init string and the call number. OnInitDialog and OnOK read and write only those values. The per-port device path stored under COMSECTION/DevicePathN, which CMSComm::DevicePathForPort resolves, has no editor on this page. So I'm adding a "Schnittstellen" group with one editable QComboBox per port. Each box is filled from SerialPortList::ChoicesFor(port), the same source the main window's port menu uses, so both places offer the same list. Each item shows the path plus its description when it has one, and the path is kept as the item data.

The tricky part is reading the choice back in OnOK. A listed entry has to be saved by its item data, not its display text, because the text may carry the description. A typed path has to be saved as the user typed it, trimmed. So I look up the current text with findText and fall back to the raw text. I write a value only if it is non-empty and differs from what DevicePathForPort already returns. That keeps a port the user never touched from gaining a stored key just because the page was opened. At startup I select the current device with findData. This assumes ChoicesFor includes the currently mapped path even when it isn't a system device, which I still need to confirm.

The test swaps the SerialPortList provider for a fixed list and clears the paths for all four ports. It points port 2 at a pty. It then checks four things: that port 1 shows the default /dev/ttyS0 and port 2 shows the pty, that a picked listed device and a typed path are both stored, that port 2 keeps the pty path, and that port 4 gets no setting at all. Afterwards it restores the provider and clears the paths.